The schematic-image tests keep their own helpers for emptying the window's sheet and placing rectangles on it. Other window tests that need a blank sheet with known items cannot reuse them. These helpers should be available to every window test. The image tests should also exercise the shared layout metafile path rather than a schematic-only copy.

Right now EmptySheet and AddRect are protected members of a SchematicImageTest subclass in the image test file. EmptySheet opens an untitled window with Open(""), then calls wiremill::InitLayoutTable and wiremill::InitRects. AddRect fills a SchematicRectRecord with InUse set and the given edges, then calls AddRectToLayout. I'm moving both onto WiremillWindowTest itself and declaring them in its header. AddRect touches no fixture state, so it can be static. Once the subclass adds nothing, SchematicImageTest can become a plain alias of WiremillWindowTest, and the TEST_F names stay as they are.

The same work removes MakeSchematicMetaFile in favour of the shared MakeLayoutMetaFile. That function now reaches the program's picture code through the WriteLayoutToMetaFile role, so the image tests have to call MakeLayoutMetaFile instead. They should still pin down the existing results: 0 on success, -1 for an unwritable folder, and the view's zoom and scroll restored after rendering. The windowless roles stub the metafile writer. I still need to check that this fixture installs the real program roles, because otherwise these expectations would test the stub.